Screenshot tests of pages in the signed-in state come out differently depending on run order. A page measured first in a run is rendered without the reference data that the real app has once a user is signed in. Signed-in screenshots should match what users see, whatever the order.

Today the test resizes the window, calls m_app->SignIn() when signedIn is true and checks that it returns 0, then builds a NavigationPage around a RootViewModel and creates the page under test. Signing in alone probably does not populate the reference data held by ApplicationContext. In the app that loading follows sign-in, and in a test run it likely only happens as a side effect of some earlier page or test. So whichever page comes first renders against empty reference data, and its screenshot differs from later ones.

The fix is to do explicitly what the app does: after a successful SignIn, block on ApplicationContext::Instance().LoadReferenceDataAsync() using QCoro::waitFor, before the page is built. It belongs inside the signedIn branch, because signed-out pages should stay as they are. Loading the data lazily in each page would change production code just to suit the tests. Whether loading it twice is harmless for later pages still needs a look. The test should pin down that a signed-in page screenshots the same whether it runs first or after other pages.